Reading a response body today means handing over a caller buffer and having the bytes copied into it. Callers that only pass the bytes on, such as to a file, a hash or a parser, want to see them where they were received, with no extra copy. They also want a way to stop a transfer cleanly from inside that consumer.

Right now HttpTransfer::Read fills a target buffer through OnBody. Whatever doesn't fit is kept in m_pending for the next read, so every byte gets copied at least once into the caller's memory. To avoid that, I'll let OnBody call a taker function straight from libcurl's own buffer. The taker is stored as a pointer, m_taker, and only while ReadInPlace holds m_drive. Alongside it I keep m_taken, which counts the bytes handed over, and m_refused, which records a refusal. Drive then waits until bytes have been taken or the taker has refused. When the taker refuses, OnBody returns 0. That makes libcurl stop, and afterwards I call Abort and report ERROR_INTERNET_OPERATION_CANCELLED.

Bytes that arrived together with the headers are already sitting in m_pending, so they have to go out first, from m_pending itself. The count is capped at 0x7FFFFFFF. This matters when in-place reads and buffered reads are mixed, because a small buffer leaves leftovers behind. The tests need to pin three things down. With the two kinds of read interleaved, every byte must arrive exactly once and in order, the count reported must equal what was handed over, and the end must show up as 0. After a refusal, that read must fail with the cancelled error, and every later read must fail too.